The same conversion of a match into a Python (text, payload, distance) tuple is written twice, once in the prefix-search binding and once in the builder binding. The builder also has its own private reading of bytes objects. Both should be single shared helpers, so the two modules cannot drift apart.

Right now this file defines its own match_to_py. It builds a three-element tuple from text_to_py of the match text, optional_u32_to_py of the payload and u64_to_py of the distance. The builder file has a word-for-word copy of it, and it also has a local to_table that borrows a bytes object's contents as a span of uint8. I'm moving both into the shared conversion unit. That unit already holds text_to_py, char_to_py and tuple_to_py, so each helper gets one definition and one declaration in the conversion header. I'm not doing a header-only inline version. The other converters already follow a declare-in-header, define-in-source pattern, and this keeps to it.

The header now needs span and prefix/queries.h for Match. This file then just drops its copy and resolves the name through the shared header, which it probably already includes for the other converters. I'm renaming to_table to to_byte_view because it isn't specific to tables. Its comment says the view is borrowed and valid while the bytes object lives. Tests should check that fuzzy_match and spell still return the same tuples, that None payloads stay None, and that non-bytes arguments to spell still raise the PyBytes downcast error.